The test helper that builds BMP files from a description uses the type name `BmpSpec` for that description, which is misleading. The struct is not a specification of what a decoder should accept. It is a literal account of how one file is laid out: dimensions, bit depth, compression, header size, masks, palette, and the pixel bytes exactly as they are stored. The type and its parameter should be renamed so they say what they hold. The one test that builds a table of cases from it should follow the new name. The bytes produced must not change.

At present `Bmp` takes a `BmpSpec` called `spec` and writes out a complete BMP. If `infoSize` is 12 it writes the old-style core header, with 16-bit width and height. Otherwise it writes the 32-bit fields: compression, data size, the two 2834 resolution values and the palette count, then pads the header out to `infoSize`. After the header come the masks, then the palette entries, which are three bytes each in the 12-byte form and four bytes otherwise. The file header's total size and pixel offset are computed from `info.size()` and `data.size()`. Nothing in this is wrong. The problem is the name. "Spec" suggests an abstract requirement, but the struct is explicitly raw. Its `data` field is described as "pixel data exactly as stored", and a negative `height` means top-down. Readers of the decode tests probably take `spec` to be an expected result rather than an input arrangement.

I am renaming the struct to `BmpLayout` and the parameter to `layout`. I considered smaller changes: keeping the type and renaming only the parameter, or adding an alias. Both leave two names for one concept. This is test support with few users, so a clean rename is cheap. The field names already describe layout and stay exactly as they are. Because aggregate initialisation depends on member order, I am not touching the member order either.

Other code has to follow. The decode test imports the helper with `using picture_files::BmpSpec`, declares a member `BmpSpec spec` in its anonymous case struct, and calls `Bmp(c.spec)`. All three become the layout names, with the member also renamed to `layout` for consistency. The brace-initialised cases such as `{2, 2, 24, 0, 40, {}, {}, bgr24}` keep working unchanged, since the members and their order are untouched. Other tests or helpers in the project may still name `BmpSpec`. I need to search for it before building, because a leftover use will fail to compile rather than fail silently.

No new behaviour needs a test. What has to hold is that the emitted bytes are identical. The existing table test, which checks that every depth and compression decodes to the same 2×2 `ReferenceRgba` picture, already pins this down, as long as it compiles and passes unchanged after the rename.